The monitor window becomes sluggish when it shows large TCP reads. One such read can become a list line with tens of thousands of characters, and the window only ever shows a hundred or two of them. Repainting the list still takes most of the monitor's time, so scrolling and updating lag while traffic flows. Drawing the list should cost about what is actually visible and not scale with the full line length. The window must look exactly as it does today, whether it sits at the left end or is scrolled right, and multi-line entries and non-ASCII text must look the same too.

Right now the list widget paints each item through the default styled delegate. To draw an item, the style lays out and shapes the whole text of the line. Lines are already built in batches from a timer, a few times a second, so making them is not the main cost. The cost is in painting: a 9000-byte socket block, or a longer one, gets shaped in full on every repaint, even though the viewport is a few hundred pixels wide.

I'll set a custom delegate on `listWidget` in the Monitor constructor. It copies the option, calls `initStyleOption`, and takes the right edge from the viewport width of the view, falling back to the paint device width. If the item's rect already ends inside that edge, I leave the text untouched, so eliding and everything else happen exactly as the style would do them. Otherwise I shorten the text to the part that can be seen and let the current style draw `CE_ItemViewItem`.

I could compute an exact character count, but that would need per-glyph measurement, which is the same cost I'm trying to avoid. Instead I start at 64 characters and keep doubling while the prefix measures no wider than the room (viewport right minus rect left). Then I keep 8 extra characters for glyphs that reach back over the edge. The room also covers a horizontal scroll, because rect.left goes negative when scrolled, so more text is kept.

Text of an item can hold several lines, since the styled delegate turns line feeds into line separators. So I cut each line separately and join them again with `QChar::LineSeparator`, so that line breaks and row height stay the same.

The test needs to pin down that the pixels match. Build a Monitor twice, once with the new delegate and once with a plain `QStyledItemDelegate`, and feed both the same content:
- a 9000-byte block,
- a serial text with CR/LF,
- a multi-line socket block with long lines and Cyrillic bytes.

Grab the list in both cases and compare the images. Do this once at the left end and once scrolled right by 3000, checking that the scroll value actually holds. This also catches the case where cutting the text shrinks the item's size hint. It shouldn't, because sizeHint is still computed by the base class on the full text.